An EM410x card's printed numbers show only in the key editor today, and only as DEZ 10, DEZ 8 and DEZ 3.5C. Users want DEZ 5.5 and DEZ 14 added, and want to see a card's numbers by hovering over its cell in the key grid. Without opening the editor, they can't match a grid entry to a physical card.

KeyGridModel::data answers only Qt::DisplayRole. Hovering over a cell gives nothing. The editor dialog builds its three DEZ labels inline from emCardNumbers, so the grid has nothing it could reuse. I'll move the label formatting into a shared cardNumberTexts helper that returns one translated line per number. The dialog then fills a list of five labels from it, and the grid joins the same lines with newlines to make a tooltip. One formatter keeps the wording and the Russian translation the same in both places. The tooltip only applies to EM410x cells that are in a real page row. The comment column and anything else return an empty QVariant, and DisplayRole behaves as before.

Two more labels need room. The code box and the numbers column grow taller and the OK/Cancel buttons move down, all by a shared extra height, and ClientHeight grows by the same amount. Tests should check the DEZ 5.5 and DEZ 14 texts, including the Russian form. They should also check that every label gets its full size hint and sits inside the code box, above the buttons.